Every object made from a prototype that has on-change or on-deep-change hooks gets a fresh hook record of its own, even when the new object keeps the prototype's hooks in the same field slots with the same functions. Building many such objects allocates duplicate records and recounts hook locals each time. The slot-hint check that finds the hook fields also needlessly falls back to a full field search when the word at the hint is plainly the same symbol. Wanted: identical hooks share the prototype's record, the hint is trusted whenever it obviously matches, and misplaced or non-callable hooks behave exactly as before.

Today make_hooks finds the two hook fields with hook_field_at, calls checked_hook_spec for each, and always builds a new record through make_hook_pair. checked_hook_spec copies the field's cell, raises bad-field-set if the value is not callable, and also computes the local count through an out parameter. The hint record passed in from the prototype is only used to guess the slot indices. It is never considered as a result in its own right, so every clone gets a record identical to its prototype's.

hook_field_at takes the hint only when the name is known_q and both symbols resolve to the same thing. When the word at the hint carries the very same symbol id as the name, that resolve step is wasted, and if known_q fails the hint is discarded even though the match is exact. I will read the symbol at the hint once and accept it if the raw ids are equal and nonzero, keeping the resolve comparison as the fallback for different-case spellings. Out-of-range hints still go straight to hook_field.

For sharing, I compare each hint record cell with what I just found. The index sits in the upper 16 bits of w2 and the spec in w3, so a small same_hook helper can check both cells. If both match, I return hint. I do the comparison after checked_hook_spec, so a clone whose hook field now holds a non-callable still raises bad-field-set before any sharing. The local count is not part of the comparison. It moves out of checked_hook_spec into a separate hook_count, called only when a new record is made, so the shared path skips counting entirely. That relies on a call counting the locals again rather than trusting the stored count. This probably holds, but it needs checking in the call path. I prefer this to comparing the counts too, because that would cost the very counting I want to avoid. checked_hook_spec can also read the value through a pointer now instead of copying the cell.

Edge cases: when one hook is missing, its index is NO_HOOK and its spec is 0. Sharing then depends on how make_hook_pair stores NO_HOOK in those 16 bits. I need to check that the stored value compares equal to NO_HOOK shifted back. If it does not, the comparison simply fails and a new record is built, which is correct, just not shared. A hint of 0 skips the comparison. Both hooks absent still returns 0 before anything else.

Tests should pin down several cases. A clone that keeps its prototype's hooks gets the same record node. A clone that replaces either hook function with one that has a different spec gets a new record. A clone whose hook becomes a non-callable raises bad-field-set. A prototype with only one of the two hooks still behaves correctly. And a hint whose slot holds a differently-cased word of the same name is still accepted.